The menu's how-to-play screen is still a placeholder. Choosing "how to play" from a game's page in the carousel opens the generic pending screen, so a player who wants the rules sees nothing useful. The screen should show a game's instructions as real pages. Each page has a pale text band with lines and button icons, pictures set on the game's colour, and arrows that show where more pages lie. Confirm should turn the pages, and back should return to the carousel. The screen's look needs a test so it stays right.

At present the Manager builds kScreenHowToPlay with Pending::Screen, the same as the arena and editor-list screens. Screen::BackFrom sends it back to kScreenCarousel, and Screen::Draw paints it through the shared Title with the "HowToPlay" key. I am giving it its own HowToPlay::Screen. It draws its own band, lines, pictures and arrows, so the shared path should stop handling it. Its slot in kKeys becomes nullptr, the kScreenHowToPlay case leaves BackFrom, and leaving the screen becomes the new screen's job. That job must still end up at the carousel. Keeping it in the Pending list and adding special cases there would mix a real screen into a stub, so a separate class is cleaner.

Paging has one subtle case. If confirm is pressed while a page is still moving, it should queue the next page rather than be dropped. Three quick presses should then land on the fourth page without waiting for each slide to finish. The left arrow should appear only after the first page, and icons sit inline in the text lines.

The program-level test reaches the screen the way a player does. It sets the game to Drossifax, starts on the game page and settles on the carousel. It then presses down and return and settles on kScreenHowToPlay. Three returns follow and the loop runs for 36 passes. The test then checks regions of the read-back canvas: the pale band at 254,239,143 between y 164 and 333, black text in it, and black lines below the pictures. It also checks the blue button icon near 1034,194, the Drossifax yellow 255,210,48 around the pictures, the grass green in the pictures, and the white left arrow at x 146 to 192. The file's header comment should now mention the set-up, how-to-play and calibration screens, and the picture is kept as menu_howtoplay.png.